The test for BuildDefaultColorsAndFonts in the skin-layout tests has become hard to read. It builds a button, an edit, a popup menu and a hint object, then sets ten state font face names, and it does all of this as a long run of near-identical create-then-SetName statements. The setup buries what the test is actually about, which is which state font feeds which theme font slot. I want the setup compact and table-driven, so a reader can pair each font with its face name at a glance. The test must check exactly the same behaviour as it does now.

Right now the test creates each skin object with new, calls SetName on a separate line, and then sets the face name of every state font one by one. That covers Font, FontPressed, FontHot, FontFocused and FontDisabled on the TSeTextObject, Font, ActiveFont and DisabledFont on the TSeActiveObject, and Font and ActiveFont on the TSeActiveBitmap. source.AddObject is called after each group. The checks that follow already use a table of expected pairs, but the setup is about thirty lines of repetition, and the font-to-face mapping is spread across it.

I'll add a small function template, Named, that calls SetName on an object and returns the same pointer with its concrete type intact. That way each object is built in one line and I can still reach the subclass accessors, such as ActiveFont on TSeActiveObject. A template is better than a helper that takes TSeSkinObject*, because that helper would return the base type and I'd need casts to get at the text, active and bitmap font accessors. I'm assuming SetName exists on every one of these types, which it must, since the current code already calls it on each.

With the objects named, I'll register the four top-level objects in one range-for over an initializer list of TSeSkinObject*. Children are built with their parent pointer, so only button, edit, popup and hint need AddObject, which is the same set as today. The face names then become a constant array of TFont*/name pairs, set in a loop with structured bindings. This mirrors the expected table further down the test, so the inputs and outputs read side by side. Order is a small concern. All the font names now get set after AddObject rather than before. BuildDefaultColorsAndFonts runs after both steps, so this probably makes no difference, but the test still relies on AddObject not copying fonts at insertion time. hint->SetColor(0x123456) also still runs before hint is added.

Nothing outside this test needs to change. The assertions stay exactly as they are and keep pinning down that each theme font slot, starting with fiButtonTextNormal mapping to "N", takes its face from the matching state font. So the test should pass with the same expectations.